Pressing F1 in the main window does nothing visible when the focused pane doesn't handle help itself. The help key is offered to the pane, and then nothing happens. When the pane leaves help unclaimed, the main frame should show its own help message box, titled "님보", so F1 always gives the user something.

Today F1 is routed as ID_HELP through the focused pane. The existing test with m_handler.claimed set to {ID_HELP} confirms that the pane is offered the command. When the pane does not claim it, the command probably just falls through and is dropped, so the user sees nothing. The fix belongs on the frame side. After offering ID_HELP to the pane, the frame needs to check whether it was handled, and if not, show a modal message box whose window title is "님보". I'd rather keep the pane-first order than have the frame catch F1 directly. That way panes that claim help still win, and the existing test stays meaningful.

The test leaves claimed empty and presses F1. The box is modal, so a zero-delay QTimer::singleShot has to find it through QApplication::activeModalWidget(), cast it to QMessageBox, record its title and accept it. Otherwise keyClick would block. The test should also check that the pane was still offered ID_HELP exactly once, so the fallback never skips the pane.